The helpers for replacing files, for simulating file operation failures and for the table of running objects live in the spreadsheet code, yet chart and preview code depend on them for plain file handling. They belong in a module of their own, separate from the spreadsheet code. Separately, the reason given when a save fails on a full disk reads "No space left on device" with no closing period. It should end with a full stop, so that every error report ends the same way. The chart build and preview save reports should show this.

This test drives a chart build through a fake window set. It forces a full temporary folder with a `ScopedFileOperationFailure` that returns ENOSPC. It checks that the first error report matches step 216 of the run, that the shown text contains ".xls': No space left on device" directly followed by "\r\n", and that nothing claims the file is "not an Excel 97-2003 workbook". Another test registers a `RunningObjectEntry` answering "Microsoft Excel" so that the running-instance question comes up. Both helpers come from the spreadsheet namespace and headers today.

I am moving file replacement and running objects into a separate files module, so this test's includes and the `spreadsheet::` qualifiers on those two helpers have to follow. The Excel1 and Form2 tests need the same treatment. Chart's TemporaryFiles also changes: its holds probably go through shared helpers in the new module rather than a private class name and its own `heldName`. I could keep forwarding headers under spreadsheet, but that keeps the wrong dependency alive, so I would rather update every caller.

Once the failure reason gains its trailing period, the build run report has to read "No space left on device." followed by "\r\n". Form2's "Cannot save '%1': …" text has to end the same way. The test should pin the exact ending, including the line break after the period, so that a missing or doubled full stop fails it. It should still check that the report is step 216, that no misleading workbook-format message appears, and that a "No" to the running-instance question ends the run before anything starts.